The main window has no real surface yet. Its caption never changes: the "Sondera - name" title and the autosave notice are computed but never reach the window. Menus are not refreshed before they open, so the recent files, the Device > Add model list and each command's enabled, checked or text state are never shown. Messages the window does not handle are silently answered instead of getting normal window behaviour. The main window should own its menu bar, toolbar strip, split panes and status bar, keep its caption current, show up-to-date menus, and tear itself down cleanly.

Today CMainDlg derives from a bare CWindow. Its WindowProc default case frees any posted record and then returns 0 or 1 depending on m_closing, so nothing reaches default handling. UpdateTitle and OnAutosaveTimer build m_title but never set it on the window. WM_INITMENUPOPUP is not handled, although GetRecentFileMenuTexts, GetDeviceAddEntries and GetCommandState already produce what the menus need. The document calls go through a ModelCall namespace of `if constexpr (requires …)` shims that answer false whenever the model lacks NewSystem, OpenSystemFile or SaveSystemFile.

The model now provides those three operations, so I call m_core directly and drop the shims. A missing method should fail the build instead of quietly answering false. SetOnline is still being finished in the model, so it keeps one guarded helper, renamed SetModelOnline because it is now on its own. The .vma filter and extension also belong with the model's file handling, so SystemFileDialog uses the CCore constants and the local filter string goes. I fold RunPreferencesDialog into OnApplicationSettings and give the dialog `this` as its owner so it is modal over the main window.

The class moves onto CHostWnd, which I will treat as the base that hosts children. The default branch then forwards to CHostWnd::WindowProc unless we are closing, in which case it still returns 0. UpdateTitle and the autosave notice call SetWindowText, but only when IsWindow() is true, because the title is also updated before the window exists. OnClose becomes void: WM_CLOSE already ignores its result, and the early return when the user cancels the save prompt is what matters.

OnInitMenuPopup, wired to WM_INITMENUPOPUP, does three things. If item 0 is ID_DEVICE_ADD_PLACEHOLDER, it clears that menu and appends the addable models. Next it walks the items from the end and deletes every id from ID_FILE_MRU_FIRST to ID_FILE_MRU_FIRST + kRecentFileCount − 1. The last index deleted is the lowest one, and that is where the fresh entries go. With no recent files it inserts one grayed "Recent File" item with the first MRU id, so the next open finds it again. Finally, for every item except id 0 and 0xFFFFFFFF, which I take to be separators and sub-menus, it applies enabled and checked from GetCommandState. When the state has text, ModifyMenu replaces the label and carries the checked and grayed flags with it.

Teardown order matters now. The panes, toolbar view, status bar and splitter will show panels the model owns, so the destructor resets them explicitly before the members are destroyed. It also detaches the menu first if the window still exists, then kills the timers as before. The header needs forward declarations for CMenu, CMainView and CSplitterWnd, unique_ptr members, and the new ids for the frame menu, the add-device pop-up, the child windows and the in-place editors. Create and ShowAtStoredPlacement are declared here and implemented elsewhere, and whatever launches the dialog probably needs to call them; that needs a look.

Tests should cover the recent-file rebuild: an empty list gives one grayed placeholder, and n entries land in order at the old position with consecutive MRU ids. Reopening the menu must not duplicate entries. The add-device placeholder should expand to exactly the GetDeviceAddEntries list. A command with state text should be relabelled, with its check and gray state kept. The caption should follow UpdateTitle once the window exists. An unhandled message should reach the base procedure, except while closing. Cancelling the save prompt on close should leave the window open.